The drive-access interface can read sectors and report medium size, but it cannot tell whether a drive letter is one of the program's own virtual drives. Callers need this to avoid treating those drives as real hardware. Platforms without support should just answer no.

The abstract interface declares pure virtual ReadCooked, ReadRaw and SectorCount. The stub in detail fails every read and reports a sector count of 0. Nothing on it answers whether a given drive letter belongs to this program's own virtual drives. Without that, code that lists or opens optical drives probably treats those letters as real hardware. I add a pure virtual IsVirtualDriveLetter(char16_t) so every backend has to decide for itself rather than inherit a silent default. The stub returns false, which keeps its pattern of "unsupported means nothing". I take a char16_t letter rather than a FileHandle because the decision should come before any drive is opened.

Every other concrete implementation has to gain the override, or it stops compiling. Those still need a look, as do the callers that should filter on it. A test should check that the stub returns false for any letter, and that a real backend tells its own virtual letters apart from physical ones.